When two runs install certificate packs into the same directory at the same time, nothing makes them take turns. Their renames can interleave, so the directory can end up holding some files from one pack and some from the other. That is a broken installation that neither run reports. Concurrent installs into one directory should be serialized so the four files there always come from a single pack. A run that has to wait for another should still respond to Ctrl+C and end cleanly with an interruption error instead of hanging until the other run finishes.

Today install_certificate_pack holds back signals for its whole run with SignalsHeldBack. It opens or creates the target directory with open_directory_below, then stages and swaps in files by renames. No lock is taken on the target directory, so a second run can swap its files in between the first run's renames. I want to take a lock on the target directory fd right after opening it, and keep it until the run ends. I keep it in a std::optional<FileLock> declared outside the try so it is still held while a failed run removes the directories it created. Otherwise a waiting run could get the lock and then install into a directory that has just been unlinked.

That still leaves a race. The waiter may have opened the directory before the failing run removed it. So after getting the lock I fstat the fd: if st_nlink is 0, the directory is gone, so I drop the lock and open or create it again. I cap this at three attempts so the loop cannot run forever. The wait itself has to end on Ctrl+C, but SIGINT, SIGTERM and SIGHUP are blocked at that point. So in a small helper I unblock those three inside an InterruptScope and restore the saved mask through a scope guard. I probably also need to check interrupted() after the lock returns and throw Interrupted. I still need to look at how FileLock behaves when a signal arrives mid-wait, that is, whether it returns or throws. I also need to update the header comment to document the turn-taking and the Interrupted outcome.

Tests should cover these cases. Two concurrent installs of different packs must leave all four files from one pack. A run blocked behind a held lock must throw Interrupted on SIGINT without changing anything. A waiter whose target was removed by a failing first run must recreate the directory and install into it.